The list-directed reader's number code is tangled across headers. The exact small-case conversion sits inline in parse_real and is repeated inside the plain-number fast path. Character tests such as is_digit and is_exponent_letter are redefined in several files. Tests, benchmarks and tools that only want parse_real have to pull in the whole list reader header. I want the number code gathered into one self-contained unit with a single copy of each piece of logic, and no change in behaviour.

Today this source file includes list_reader.h and plain_real.h. It defines its own is_exponent_letter, takes is_digit from plain_real, and writes the fast exact conversion inline in parse_real. That conversion applies when the mantissa is at most 2^53 and the exponent is within ±22: one multiply or divide by plain_real::kPowersOfTen gives the correctly rounded double. The padded scanner in plain_real.h does the same fast-path job. Meanwhile list_reader.cpp has its own is_blank, ends_value and is_digit. The duplication is the problem, and the wide header dependency that comes with it.

I'm turning plain_real.h into input/number.h. It declares parse_real, parse_integer and scan_plain_real, and keeps the inline scanner. It adds number::convert_small, which holds the ≤2^53, −22..22 check and returns false without touching *value otherwise. parse_real then reduces to one call guarded by !truncated, falling through to convert_general as before. The character predicates come from char_class, the power table from core/powers_of_ten.h, and ReadError moves to read_error.h. That way number.h needs nothing from the list reader. I considered just including list_reader.h everywhere, but that keeps the coupling I want gone.

Elsewhere, scan_plain_real stops qualifying scan_plain_real_padded with plain_real::. Tests and tools switch their include to number.h. The helpers in the inner digit-scanning code move into namespace number, and the padded scanner needs its own using for is_digit. Tests should pin down unchanged results. That means exponent exactly ±22 versus ±23, a mantissa of 2^53 and 2^53+1, negative zero, and D/Q exponent letters in both cases.